When a worker ends a session it flushes its socket and then sleeps for a second before it lets the session go. Every session end stalls, and the session stays held during that time. Sessions should end promptly, and the reply to the close must still reach the core.

Right now `endSession` releases the encode and decode sessions and the area, then calls `zsock_flush` on the connection's socket. It sleeps for one second, removes the area file, and resets the socket. The sleep is only there so the close's reply has time to leave before the socket goes. That is a guess rather than a guarantee, and it keeps the session open meanwhile. It matters more now that the core creates its area exclusively and may reuse an id straight away. The core also reconnects under the same identity with router handover.

I want to drop both the flush and the sleep. Instead I set a linger on the socket just before resetting it, capped at a fixed 2000 ms. Closing with a linger keeps the queued reply rather than dropping it. According to the library, its context waits for that reply at exit, up to the linger. Waiting longer inside the worker would only move the stall elsewhere.

The area file is still removed after the area is released. I still need to check that `area.remove` takes only this session's file and not a new area the core has created under the same name. If the core never picks up the reply, it is lost once the linger runs out.

A test should check three things. The close reply arrives. `endSession` returns without a fixed delay. A session id can be reused straight afterwards.